At start-up the main window upgrades the database, reads the plans and shows today's log in one go. If the database is locked or unreadable at that moment, for example by a backup holding the file at boot, the steps after the failure are skipped. The program then runs on with an empty schedule, as if the day had no bells, and no one is told. We want start-up never to wait on a person or a lock. A load that fails should keep being retried, and the window should say plainly that plans are not loaded or that the run log cannot be written. Plans that came due during the outage should still ring while their end time has not passed. Whatever run is playing when the program quits should be logged.

Today FormShow runs EnsureWorkdayTable, FScheduler.LoadAll and FRunLog.ShowLog inside RunUnattended. A store error there aborts the remaining steps, and nothing ever tries again. TScheduler holds only FSchedule, FChecker and FPlayback. It has no idea whether its schedule came from the store, so an empty FSchedule looks exactly like a day with no bells. I want the scheduler to own start-up. Start records the clock time and calls TryLoad. TryLoad runs UpgradeDatabase, LoadAll, ShowLog and CheckWritable under a short TBusyWait of kRetryBusyMs, so a foreign lock only stalls it briefly. On failure the first message goes to Messages and later ones go to the error log, so the user isn't buried in dialogs.

CheckTick already runs every second, so it can count ticks with RetryDue and retry every kRetrySeconds. I don't want a separate timer. Once a retry succeeds, plans that began since the start would otherwise be skipped, so I call ExamineFrom(FStartedAt) unless catch-up already examines the whole day. RetryWrites covers the other failure: log rows kept pending, or a log found unwritable. I need FClock and FRunLog as members for this. Alert returns one line for the window, and AlertChanged is emitted on every state change, including TRunLog's WriteStateChanged. The main window needs an alert label, and the next-bell line must stay blank while the plans are unread. Shutdown, hooked to aboutToQuit, ends and logs the playing run.

Tests should pin down several things: a failed first load shows one message and then retries on the fifth tick; no plan fires before the load; a plan whose begin time passed during the outage rings after the load but not after its end time; and Alert has the right text in each state.